When a configuration file, a description file or the label register that the user asks for exists but cannot be read, nothing reports it the way other store-file failures are reported. The user should be told which file could not be read and that the operation was not carried out.

Today TStoreOutcomeKind covers the outcomes of the fixed store files: None, UnreadKept, WriteFailed and NotSavedUnread. Each is plain data that the Qt side turns into a sentence. None of these fits a file the user picks, such as a configuration, a description or the label register, that is present but unreadable. UnreadKept and NotSavedUnread both describe keeping an existing file intact on close. That is the wrong story when the user simply asked to load something and it failed. So I am adding a separate ReadFailed kind, meaning the operation was not done, and I am widening the header comment to list these files. I am not overloading an existing kind with a new meaning.

Everything that switches over the enum also needs the new case. KindName gets "ReadFailed". StoreOutcomeMessageId gets a message id, "%1 kann nicht gelesen werden", and StoreOutcomeMessageIds lists it so translations pick it up. The test that every kind has its own id now expects four ids, includes ReadFailed in its loop, and checks that each id is unique. Callers that load these files probably still need to be changed to return this outcome, and that needs a look.